The Damerau-Levenshtein distance in TqzMath counts every character of both texts, so "a" and "b" are one edit apart and "peax" does not fully match "pear". The distance should instead measure both texts without their last character. The self test and the similarity searches built on it are to rely on this, with empty texts still giving infinity. The math tests should state the new behaviour.

Right now GetDamerauLevenshteinDistance returns infinity when either text is empty. Otherwise it runs the optimal-string-alignment recurrence over n = Source1.size() and m = Source2.size(). The self test expects 6 for "ABCDEXX" against "EDCBAY". I plan to set n and m to one less than each size. That way the three-row loop just stops before the final character and I don't have to build chopped copies of the strings. The empty check stays ahead of this, so empty input still gives infinity. A one-character text becomes an empty range, which the loop treats as zero length. So "a" against "b" gives 0, and "a" against "bcd" gives 2, because it compares nothing with "bc". The self-test value becomes 5.

The math test gets renamed to say it leaves out the last characters, and several expectations change. Some cases should pin the edges: the single-character pair, "abX" against "baY" still being 1, and unequal lengths. "CA"/"ABC" loses its meaning as an alignment check once it is shortened, so I extend both to "CAx"/"ABCx" to keep the expected 3. For accuracy, I will probably leave the divisor in GetDamerauLevenshteinAccuracy at the full length of Source1. Then "abcd"/"abce" reaches 100, while "abcd"/"abxd" stays at 75. The hash-list and string-match tests that depend on these scores need matching updates.